Two repair tests each build the same closed trace from scratch. It has a time base of 450 eight-byte samples and a two-byte signal sharing its stamps, and it is written with a small data block target. The only difference is how many samples the dependent signal gets: all 450 in one test, 447 in the other. The duplicated setup is long, easy to let drift, and hides what each test actually varies. I want one shared way to produce this trace, with the dependent sample count as the only knob. Both tests should keep their current checks and behaviour.

Right now SharedTimeBlocksPlaceTheDataOfEverySignalUsingThem and ASignalEndingBeforeTheStampsItSharesKeepsItsSamplesInAClosedFile each do the same setup inline. They save DM::DataBlockTarget, set it to 804, create a DM::Trace with a base signal, and add a dependent signal "D" with 2-byte samples. Both signals share time slot 0. The loop appends 450 base samples and some number of dependent samples, then closes the trace and restores the block target. The second test only adds an `if (k < 447)` guard around the dependent append. Everything else is copied verbatim, so the guard is the only real difference between the two setups.

I'll pull that into a free function that takes the output path and a dependent count. The loop appends a dependent sample while k is below that count. Passing 450 reproduces the first test exactly, because every k in the loop is below 450. Passing 447 reproduces the second. The path has to be a parameter: Path(...) probably belongs to the fixture, so a free function can't build it. CreateWithSignal, Append and RegularStamp are probably free helpers in this file already, and the helper will need them to be reachable from outside the fixture; that still needs a quick check. A comment above the helper will say what trace it writes and what the count controls, because the call sites will no longer spell it out.

The helper has to return void. The gtest ASSERT_* macros return from the enclosing function on failure, and they only compile in a void function. That also means a failed assertion inside the helper does not stop the calling test by itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, as the second test already does for RepairToTheEnd. Without that, a failed Close would let the test read a half-written file and fail later for a misleading reason. I prefer this to returning a bool or error code, because the existing checks stay as ASSERT_EQ/ASSERT_NE with their messages intact.

Scope matters. Before, the trace lived in an inner block, so it was destroyed before ReadAll or repair touched the file. Inside the helper, the trace is a local, so it is destroyed when the helper returns. Nothing opens the file until after that, so the ordering is preserved. The DataBlockTarget restore has the same limit as before. If an assertion fails mid-setup, the early return skips the restore and the global stays at 804 for later tests. The inline code had exactly this behaviour, so the refactor adds nothing new. Making the restore unconditional with a scope guard would be a separate improvement, not this one.

No other file should need to change. The tests' own checks after setup stay as they are. The first test still expects no SignalTime blocks and 5 SharedTime blocks in the closed file. The second still runs RepairToTheEnd into repaired.kvtrace and opens the result. Both tests still write to the same "shared.kvtrace" name, so fixture isolation of Path is what keeps them apart, as it did before.

This adds no test coverage; the point is that both tests pass unchanged. The check that matters is that the first test still counts 5 SharedTime blocks. That count shows the 804-byte target and the 450 samples per signal reach the writer through the helper. The second test should still find the dependent signal's samples after repair, which shows the 447 count reaches it.